The Mars and Venus table tests each declare their own identical `DaySign` struct (a date and the sign a planet is in on it). That duplication should go: both files should use one shared definition from the common test helper header, and the existing `GivesTheKnownSignOfSingleDays` cases should keep working unchanged. Separately, the per-planet files should no longer carry the `PutsTheChangesCloseToMidnightOnTheirDays` tests. They check sign changes that fall close to 00:00 UT. The remaining tests should still cover the known months and single days.

Today the Mars test file and the Venus test file each open with a local `DaySign` struct holding a `const char*` date and a `ZodiacSign`. `GivesTheKnownSignOfSingleDays` uses it, and so does `PutsTheChangesCloseToMidnightOnTheirDays`. The two copies are identical, so the natural home is the shared test header that already declares `DateText` and the lookup wrapper. I'm placing the struct there with a one-line comment, just before `DateText`. Neither per-planet file needs its own copy after that. Both files already depend on that header for `PlanetLookup`, `MonthSigns` and `MismatchedDays`, so nothing new has to be included. I should still confirm that no other test file declares its own `DaySign` inside an anonymous namespace, because it would then clash or shadow ambiguously.

The near-midnight test in each file walks a list of dates. It expects the lookup to give the listed sign on that day and a different sign on the day before. The comments say the Mars list holds crossings within about an hour of 00:00 UT and the Venus list holds crossings within about twenty minutes. Those are exactly the days where the answer hangs on which side of midnight the crossing lands. That makes them a statement about a convention rather than about the table's known months. I'm dropping both tests from these files. I'm not rewriting them against the shared struct. Whether those boundary cases should be re-checked elsewhere still needs a look. I shouldn't assume they're covered by the month tests just because those pass.

With the near-midnight test gone, the Mars file no longer steps back a day with `sys_days` and `days`. That arithmetic lived only in the removed loop. I'll probably keep `using namespace std::chrono` because `ParseDate` yields a `year_month_day`. The Venus file follows the same pattern.

The test that must still hold is `GivesTheKnownSignOfSingleDays`. It builds `DaySign` arrays with brace initialisers like {"1 January 1930", "Capricorn"}, so the shared struct has to stay an aggregate with the same member order: `date` first, then `sign`. The month-matching tests run over `MismatchedDays` and are unaffected. Building both test files against the header is what actually proves the move.